The main form cannot send mail after a call ends, and its caller viewer is a do-nothing placeholder, so callers are neither shown to the user nor reported by mail. The form should own a real mail sender that tests can replace. It should also show a real caller window whose answer, drop and do-not-answer choices act on the current call.

Right now FormParts holds the line control, two wave controls, the call database and the sound-card object. Each one is filled with a standard default when the part is left empty. There is no mail part at all. The constructor also sets m_viewer to a NoCallerViewer, so nothing ever reaches the user. I add a kalvo::MailSender slot to FormParts with a Mail1() accessor, and I forward-declare the type in the kalvo namespace. standardParts fills the slot with a CurlMailSender when it is empty, the same pattern the database uses. That lets tests inject a fake sender instead of reaching the network.

AnsweringEngine's constructor now takes Mail1(), so that signature changes too. The viewer becomes an frmMSG built from timeBase. Its choices call into the engine's flow, and I expose viewer() so tests can reach it. The static_cast to frmMSG is only valid while the constructor keeps building that exact type. The engine's card player also moves onto the engine, the window hooks are set on its actions(), and the tray blink is a stub for now. A test should check that an injected sender is the one Mail1() returns. It should also check that an empty slot gets the default sender.